The Python extension module exposes the JSON Schema of the model, but nothing equivalent for the query that compile_query reads. Tools that want to publish their query arguments (member names, types, one-line descriptions) have to hand-copy that shape, and it drifts. The module also carries no version string, so callers cannot tell which build they loaded. Callers should be able to get the query schema as a dict straight from the module, and read the module's `__version__`, taken from the single project version.

Today the module wraps `tarvix::model_json_schema()` in a guarded call that converts the JSON to a Python object through `json_to_py`. There is no counterpart for the query side. I plan to rely on a `tarvix::sql::query_json_schema()` declared in the plan/query header. That header probably needs that function added alongside this work, so I still need to check it. The binding reuses the same `guarded` plus `json_to_py` pattern, so errors surface the way they already do for the model schema.

For registration I add a `PyMethodDef` with `METH_NOARGS` and a docstring that carries the `--` signature line. I put it into the existing loop in `create_module` that builds functions with `PyCFunction_NewEx` and sets them as attributes. I don't touch the main method table, because these extras already live outside it. Putting the new entry in that loop keeps its failure handling identical to its siblings.

The version should come from one place, the `project()` call in CMakeLists.txt, so nothing is hardcoded in C++. That means the build has to define `TARVIX_VERSION` as a compile definition for this target. I still need to confirm that definition is there, or the build will fail. If `PyUnicode_FromString` or setting the attribute fails, `create_module` returns nullptr like the other steps do. Tests should check that `query_json_schema()` returns a dict with the expected member descriptions. They should also check that `__version__` is a non-empty string equal to the project version.